If the serial port goes away while a recording runs, the recording is never told. It stays "running" with no samples arriving, the samples it still holds are never written to the file, and the caption and buttons keep saying it records. When the port is lost, a running recording should write what it holds, stop, and show the stopped state on the instruments or charts screen. A later start should reuse the same file, with samples numbered from 0. A paused recording should stay paused, and a stopped one should write nothing. This matters because otherwise recorded data is lost without any sign.

Today the recording only saves through the link's save hook, `SalvoRegistrazione`, which the wiring sets on the `Collegamento`. Nothing joins the serial layer's `lostPort` signal to the recording. When the device vanishes, the link already tells the user once on the status line, but `StatoRegistrazione` keeps its running value. The samples in the ring that have not reached the file yet sit there until something else flushes them, and that may never happen in the session. The caption and the Inizio/Pausa/Fine controls keep saying "recording" with no data behind it.

I could detect the loss inside the link code and call into the recording from there. But the link already reaches the recording only through hooks set by the wiring, and the serial control already says `lostPort`. The cleaner route is to connect that signal where the recording is wired to the link. A running recording then flushes what it holds and goes to stopped, the same as pressing Fine. Because of this, the wiring needs a step that the recording tests can use without building the whole program, and this test file has to follow the headers to their new places: `Cablaggio.h` under `app/` and `ParametriCentralina.h` under `core/`.

For the test I add a step `L` to the `Banco` script runner. It emits `lostPort` on `app.Comunic()` with a plausible I/O error text, which needs `platform/SerialControl.h`. Emitting the signal directly keeps the recording test quick and tied to the behaviour. The instruments test covers the real device removal end to end, with a simulated ECU and a check that the last recorded sample matches the last frame.

The cases I want pinned down are these. Recording on the instruments with samples held: the file gets them, the state is 0, the controls are the stopped ones, and the caption says "Rec Stopped". The same on the charts, where the caption should read "Chart rec Stopped". Starting again after the loss once frames flow: the new run appends to the same file with its numbers starting from 0, and Fine then stops it normally. Leaving the instruments while recording, then losing the port, then opening them again: the screen must open in the stopped state, not show stale running controls. A paused recording must stay paused (state 2, pause controls, "Rec Paused"), because a pause has nothing held that a loss would drop. A recording that was never started must create no file at all.

The test checks four things: the file content against the header plus the expected rows (or that the file is absent), `StatoRegistrazione`, the controls shown on whichever screen was loaded last, and the window title. I pick the screen by comparing the last position of `G` with the last position of `S` in the script. That way the "leave and reopen" case checks the instruments as they reopen.

In other places the same wiring also probably gives the program's end a way to write the held samples. The instruments test grows a "recording" row that proves every sample reaches the file after a real removal. Both of these should still be checked once the wiring step is in place.